The association's data has nowhere to record its NIPC (the association's tax number), and printed documents such as the dues declaration cannot show it. Members who send the declaration to the tax office need the association identified by its NIPC. The data window should accept a nine-digit NIPC and warn when the number looks wrong. The declaration should print it under the association's block.

Today the declaration test prints one declaration for Ana Lopes, dated 5 March 2006, and compares it with a golden output. Nothing on the page comes from an NIPC. The window now gains an NIPC field saved as a row of type TipoNIPC, and the page header should print "NIPC: …" when that row holds a number. So I want a second case in this test. It writes the row with a valid number, 501234560, prints the same declaration again, and saves a PDF for viewing. I check the result geometrically rather than adding another golden file.

The NIPC line has to sit below the "Telefone: 210 000 000" line and above the first rule (traços[0]). The declaration still has to fit on the same number of pages as before. The "D E C L A R A Ç Ã O" title should drop by exactly one line height of the NIPC line's font. That pins the header growth to one line, not more or less. I need Molduras.h for AlturaDaLinha. The first golden comparison runs before the row exists, so it still covers the case with no NIPC.